The structural reader needs to know which SIMD kernel this processor runs, not only which classifier function goes with it. Today only the best classifier is exposed. Callers that choose per-kernel code should have the detected best kernel itself available.

Right now bestClassifier() caches a ClassifyBlock in a function-local static. It computes that as classifierOf(processorHasAvx2() ? Kernel::Avx2 : Kernel::Sse2). So the kernel choice exists only inside that expression, and then it is lost. The object scanner is about to take a Kernel rather than a ClassifyBlock. It needs the kernel both for the block cursor's classifier and for the shape matcher, which does its own vector compares. That means the default path needs a way to get the best kernel. Detecting AVX2 again at each call site would repeat the check and risk the two drifting apart.

I will move the cached static into a new bestKernel() that holds the Kernel. Then bestClassifier() just maps it through classifierOf. Detection still happens once, the choice is the same as before, and the result is the same function pointer. Callers of bestClassifier() see no difference. The header needs the new declaration. The scanner's default entry should probably call bestKernel(), but that still needs checking. Tests that loop over kernels with kernelRuns cover each kernel this processor runs.